The tally screen and the ship-sailing ending each carry their own copy of the same dialog loop and shutdown sequence: wait for a result, fade screen and music, stop music, stop all voices. Keep one shared version so ending screens stay consistent and future fixes land everywhere at once.

Right now RunTally builds a TallyDialog and then runs a block inline. It clears the result twice, calls updateInput(true) and stepFrame until getResult is no longer negative, then calls fadeOutScreenAndMusic with 3.0f, Snd::stopMusic, a stepFrame, Zentrel::Audio::stopAllVoices, and a final stepFrame. RunShipSailingEnding holds the same block, line for line. I'll move it into a helper in the ending-screens module, since that module already wires these screens up. The helper takes an AppContext and a Dialog reference, so both dialog types probably need to derive from Dialog. I'll keep the doubled clearResult and the exact frame-stepping order so behaviour doesn't change.

Each screen then includes the ending-screens header instead of the audio and fade-wait headers. The helper's source file takes those includes, plus Dialog and Snd. TallyScreen keeps its Snd include, which is probably still used elsewhere in it. A test should confirm that both endings still block until a result arrives, fade over 3.0 seconds, and leave music and voices stopped.